The text utilities can split on whitespace but offer no way to break text into lines. Callers reading files with Unix or Windows line endings need lines without the trailing "\r". A final newline should not produce an extra empty line, and empty input should yield no lines.

Right now the text module has trim_start, trim_end, trim and split_whitespace. Nothing splits on line breaks, so callers probably hand-roll splits on '\n' and then leave a stray '\r' when input uses CRLF endings. I'll add split_lines, returning string_views into the input as split_whitespace does, so no copies are made. The loop finds each '\n' and takes the piece before it. It drops one '\r' only if that '\r' sits right before the '\n'. It stops when the rest is empty, which is why a trailing "\n" creates no empty line and "" gives none.

I deliberately don't treat a lone '\r' as a line break. It stays part of the line, including a trailing one with no '\n' after it. The header comment needs to state all of this.

The test should pin down these cases:
- "" gives nothing.
- "\n" gives one empty line.
- "a\n" gives one line.
- "x\n\n" keeps the blank line.
- "\r\n\r\n" gives two empty lines.
- "a\rb\r" stays whole.
- "a\r\r\n" strips only one '\r'.